The GUI tests around the folder page have become hard to read. Each file pulls in a long list of headers it no longer needs. The "Add drive" test answers its dialog with a hand-written pair of timers: one finds the active modal widget, and a second rejects any dialog still open after five seconds. Other GUI tests already answer dialogs through a shared helper. I want this test to work the same way, with only the includes it uses, and scoped to what the folder page itself does. Tests that read alike are easier to trust and to maintain.

In AddDriveAddsTheChosenMountPoint, the answer lambda schedules a QTimer::singleShot(0). That callback casts QApplication::activeModalWidget() to DriveChooser, asserts it is not null, presses End in the list and reads ChosenMountPoint(). It then clicks OK or presses Escape. A second singleShot(5000) rejects any leftover QDialog so that a failed answer cannot hang the run. The tests in the settings and folders windows already use testing::WhenShown from tests/support/click_answer.h. That helper probably covers both the wait for the dialog and the guard against a hang. I will call WhenShown<DriveChooser> with a callback that receives the dialog and keep the same key presses and button click. This removes the hand-written cast, the null check and the second timer, so this test no longer needs QTimer and QApplication.

ProtectAndBrowseActOnTheSelectedEntry ends with a case where a StandIn leaves nothing on PATH. It then expects a second question whose text mentions "xdg-utils" and whose caption is kLaunchFailureCaption. That case checks how a failed launch is reported, not what the page passes for the selected entry. I will end the test once the recorded argv and the single question have been checked. I still need to confirm that some other test covers the launch-failure message, because I do not want that coverage to disappear without notice.

With those two changes, several headers here need not be included directly: filesystem, string, vector, QAbstractButton, QApplication, QTest, QTimer, scan/folder_list.h and tests/support/temp_tree.h. I will remove them and add click_answer.h. The test still calls QTest::keyClick and uses std::string, so those must come in through the remaining headers, probably click_answer.h and the fixture headers. The build will tell me whether they do.

After the change, both Add drive cases must still behave as before. Cancelling must add nothing. Confirming must add the mount point read from the last row. The run must not stall if the chooser never appears. The other assertions in the browse test stay as they are.